Frames that a flow's copy-to-CPU action or a table's miss rule sends to the CPU end up only in a server debug log line, and client programs have no way to read them. A client can open a packet channel already, but nothing in the client library takes frames from it. Clients need a blocking or polling call that returns each frame with its port, table, reason, full and captured length, a timestamp and a count of frames dropped while the client was not reading. The shell's monitor should be able to watch these frames, alone or together with events.

Today the public header has the event side fully defined: a status enum that ends at ZEMTA_E_EMPTY (-25), the event receive call with its reconnect behaviour, and the fixed-layout records checked by the ZEMTA_AT and ZEMTA_SIZE asserts at the bottom of the file. A client can bind a packet channel with zemtaClientPktSockBind, and the client internals already open PktBind as well as EventBind, but no public call reads from that channel. On the server, Forwarder::toCpu only logs the port, table and length at debug level, so the frame itself is lost. The dataplane side probably becomes a copyToCpu helper that fans the frame out to bound clients. The header's job is to fix the contract for the reader.

I am defining a plain C record, zemtaPacketIn_t, with explicit offsets in the comments: port, table, reason, whole length, captured length, dropped count, then a 64-bit nanosecond timestamp at 24 and four reserved words, which gives 48 bytes. I am adding ZEMTA_SIZE and ZEMTA_AT asserts so that any padding or reordering breaks the build instead of the wire format. The reason is either ZEMTA_PACKET_IN_ACTION or ZEMTA_PACKET_IN_MISS, so a reader can tell a deliberate copy from a miss rule. I am documenting the server-side policy in the header because clients have to plan for it. Frames are cut to ZEMTA_PACKET_IN_MAX_BYTES (2048). The server never blocks on a client: at most ZEMTA_PACKET_IN_QUEUE (64) frames wait beyond what the socket holds, and further frames are dropped and counted. The dropped count goes to the client in the next frame it receives, and the shell's "show clients" reports it too.

I am making this a separate receive call rather than folding frames into zemtaEventReceive. Frames come on their own channel, and events work as a notification followed by table-event fetches, while a frame is payload the caller has to be handed. The timeout is int32_t milliseconds instead of a timeval: 0 does not wait, negative waits without limit. That fits the shell, which has no single call that waits on both channels. It waits for frames in 100 ms slices and looks at events with a zero timeout in between.

Edge cases need exact wording. When frame->size is too small, I return ZEMTA_E_FULL, still fill *info, set frame->size to the size needed, and leave the frame queued, so the caller can grow the buffer and call again without losing it. Calling before binding has to be distinguishable from a dead server, so I am adding ZEMTA_E_NOT_BOUND = -26, and the previous last enumerator needs its trailing comma. When the server closes the channel, the call returns ZEMTA_E_RPC at once, and a later call reconnects, registers again and rebinds, the same way event receive behaves.

Other pieces have to follow. The client internals need packetChannel and closePacketChannel. The monitor command gets a "packets" mode, and in the "all" mode it rebinds after the server comes back. The forwarder calls the CPU-copy path instead of just logging. The fake server used by the fuzzer needs a chunk kind that sends a PacketIn message on the bound packet socket.

The fuzz case should pin the buffer contract. It uses 64 buffer sizes from 0 up to 2009, below the cap, sized exactly so that any overrun shows, and a null pointer when the size is 0. On success, the returned size must not exceed the room, and capturedLength must equal the returned size and be at most length. ZEMTA_E_FULL must always come with a size larger than the room. A second receive after FULL should probably also check that the same frame is still delivered.